The text-writer tests are a long run of hand-written TEST functions, each building a small document call by call and comparing it with a literal. The cases cover the worked example, declarations per encoding, empty tags, escaping, line ends, CDATA, namespace prefixes, xsi attributes, raw fragments and misuse messages. Each new case means more C++ boilerplate, and the expected documents are hard to read when they sit inside escaped C++ string literals. I want these cases kept as readable data, run by one driver test, with the same coverage and exact output checks.

Today each behaviour of CXmlTextWriter has its own TEST. A Doc is built with a chosen formatting, EOLType and XmlEncoding, and sometimes over a direct file stream. The test makes a sequence of StartElement, AddAttribute, AddNamespace, WriteElementValue and EndElement calls. It then compares doc.Text() or doc.Bytes() with a literal. Misuse cases wrap calls in MessageOf and check the messages "Attributes must be added before elements", "An Element has not been closed." and "Invalid EOL type.". The header now includes "xmlout/PythonOracle.h", and helpers such as kXsi, kXml and WriteWorkedExample exist only for these tests.

The cases are really scripts: a list of writer calls, a few options and an expected text. I plan to move them into a data file, tests/xmlout/data/text_writer.txt. Each case there has a name, option words and the expected document. A shared script runner in "common/WriterScript.h" supplies the case type WriterCase, WriterCases to load the file, and RunScript to replay the calls. I'm not keeping a table of C++ lambdas because the expected documents would still be escaped literals. Plain text also lets other writer tests reuse the same format later. The include of PythonOracle.h changes to the common ExpatOracle.h, matching the other test files that now take their helpers from common. kXsi and kXml go away, since the script names namespaces itself.

The driver maps options onto the Doc constructor. "flat" means unformatted, so formatting is on by default. "crlf" selects EOLType_CRLF, otherwise LF. "none", "utf16" and "utf16nodecl" select the encoding, with UTF-8 as the fallback. "direct" chooses the file stream. A direct case compares ToUtf8(c.expect) with doc.Bytes(), because that stream encodes UTF-8 as text arrives. Other cases compare c.expect with doc.Text(). "unfinished" skips the final comparison. That covers the unclosed-element case, where EndDocument only throws and no document exists to check. SCOPED_TRACE(c.name) keeps a failure traceable to its case.

The old invalid-EOL test also checked that a refused SetEOLType leaves the type unchanged. I keep that check for every case: after the script runs, GetEOLType must still equal the configured type. It costs nothing when no refusal happens and catches a refused call that changes state. Message checks for misuse probably belong inside the script format, as an expected error on a step. The runner still needs a look to confirm that it records and compares them the way MessageOf did.

Edge cases in the data need care. The inline-schema output has a space before the newline, and the xsi:type case has a double space before xsi:type. Tabs in the formatted output, the CR handling for attribute values (&#xA;) and element text, and non-ASCII names such as "ré" in the direct case all have to survive the file format exactly. The reader's escaping rules must round-trip them without trimming.

The tests that stay are the deep unfinished document released without recursion, flushing at 4096 buffered characters, and the random documents. They exercise stream mechanics rather than output, so they remain C++. The data file must hold every removed case, including the raw-fragment one: CloseStartTag followed by WriteRawXml, counted as a child. The single driver test should pin down exact text or bytes for each case.